The level select screenshot test checks that the open, next and locked tiles differ from each other. It does not check how a level with no star earned yet looks, and it does not check the disabled previous-page button on the first page. The wanted outcome has two parts. Level 1's three empty star slots should visibly show on its blue tile. No stray line from a neighbouring cell of the button strip should appear left of the disabled button. Rendering regressions in either would then be caught.

The ScreenShots test TheLevelSelectFrameAndItsSections compares sampled colours of the open, next and locked tiles through fAt on the list capture. Nothing looks at the star slots or the paging button. I want two pixel checks.

The first check is for empty stars. I take the tile's luminance at (224, 330) as the reference. Then, for each slot centred at x 236, 260 and 284, I scan a 24 by 24 box from y 318 to 342. Each empty slot should hold a light rim and a dark well. The brightest pixel must be more than 60 above the tile, and the darkest more than 15 below it. I use integer Rec. 601-style luminance weights, 299/587/114 over 1000, so the checks stay colour-agnostic. I need std::max and std::min, so I include <algorithm>.

The second check is for the disabled button. For each row y from 380 to 424, the pixel at x 40 must match the one at x 34 within 6. That way a bleeding edge from the adjacent cell of the button strip shows up as a failure at that row.

The thresholds are loose enough for antialiasing but still fail if a slot renders flat or a sliver of the strip appears. The coordinates depend on the current layout. If the tile or button positions shift, these numbers need revisiting.